Today a TIFF source can only be inserted into a document one page at a time: InsertPage takes the first page and ignores the rest. Users need to insert every page of a multi-page TIFF at a chosen position in one step, as a single replacement of the target. Also, a source file with more pages than a document can hold should be refused outright rather than partly read.

InsertPage checks the source exists and the target name is non-empty. If the source looks like a TIFF, it reads page 1 with ReadEncodedPage, falls back on a TiffError, and re-encodes other formats. It then calls InsertTiffPage. Nothing stops a source that is longer than a document from being used in part. CountPages now throws kImagTooManyPages above kMaxDocumentPages, so in InsertPage I call it before reading page 1. That way an over-long source is refused whole.

For the multi-page case I add InsertPages, which goes through state_->Run the same way. It rejects a non-TIFF source with kImagBadFile, since there is no page sequence to take from an image. It counts the pages first, which also applies the limit. It opens the TIFF once and reads each page through the Tiff& overload, which hands old-style JPEG pages back re-encoded. It then calls InsertTiffPages so the target is replaced once. Calling InsertTiffPage in a loop would rewrite the file per page and could leave it half-done. Tests should pin page order after insertion at the front, the middle and count + 1, and check that an over-long source leaves the target unchanged.